The tool tests that edit a copy of the committed sample MP3 each carry their own copy helper in their own test file. It writes the sample into the scratch directory under a fixed name. Upcoming tests elsewhere, for example ones that check pictures or library-written tags, need the same copy, sometimes under a different file name. Duplicating the helper in every test file invites drift. The wanted outcome is one shared way for any tool test to get a fresh copy of the sample, optionally under a chosen name, with the existing tests behaving exactly as before.

This test file has a local CopySample that takes the fixture's TempDir. It builds the path dir.file("song.mp3"), writes the bytes of SamplePath() there with WriteFile and returns the path. The set/show round trip, the remove, ID3v1, read-only and contradictory-options tests all call it as CopySample(dir). The fixture already has Put(name, bytes), which resolves a name in the same scratch directory. So the local helper duplicates something the fixture can nearly do by itself.

I plan to move the helper onto ToolTest as a protected member CopySample(name) whose default name is "song.mp3", implemented as Put(name, ReadFile(SamplePath())). A free function in the shared fixture source would still need the directory passed in on every call. A member reaches dir directly, like Put and RunJson, and the default argument keeps the current file name. Then I delete the local helper here and change each call site to CopySample() with no argument. Tail128 stays local because only this file uses it.

The other new fixture helpers, ImageBytes, LeadingTag and EditWithLibrary, serve later tests and do not touch this file. The header gains includes for <functional> and the library header to support them. One thing I still need to check is that Put writes the file the same way WriteFile did here, because the read-only test later chmods the path to 0444 and expects the file to exist and be writable by the tool beforehand. Another file probably defines its own CopySample too. If it does, it would clash with the member or shadow it, so I will look for one.

No new test is needed. The existing tests pin the behaviour down. The round trip, the removal of genre and title, the unchanged last 128 bytes under --no-v1, the open failure on a read-only copy and status 2 for contradictory options should all pass unchanged. That shows the copy lands at the same path with the same contents.